Applying a package that holds one large file costs memory in proportion to that file, because the record's data are held whole before being written. A big file in an update pushes the patcher's memory up with it, and a very large record may not fit at all on the machines the updater runs on. The wanted outcome is that peak memory stays about the same whatever the size of a record. If a package breaks partway through a large record's data, the run must still fail with the reader's usual error text, leave the old file exactly as it was, and leave no temporary file behind.

Today a record from the bzip2 body is probably handed out whole: the reader decodes the full record into a buffer and only then is it written to the installation. So the run's peak memory grows with the largest record in the package. I want the file data to go from the decoder to the temporary file in pieces of bounded size, and the old file to be replaced only once the whole record has arrived. The reader is also gaining decoding on several threads (NOLK_DECODE_THREADS, one thread per core by default), so streaming has to fit that model. Records and failures must come out identical whatever the thread count.

I considered simply capping the record size, or mapping the output file and decoding into it. A cap refuses valid packages. Mapping still ties the address space to the file size and does not help the Win32 build. Streaming into the existing temporary file, data/~nolk.tmp beside the target, followed by the usual rename keeps the current atomic-replace behaviour. The hard part is a failure mid-record. The temporary file already holds part of the data at that point, so the error path has to delete it, and it must not touch the target. The error text has to remain "读取UpdateSec Data出错". It must not turn into a write or rename message.

For the test, I compare a run with an 8 MiB record against one with a 48 MiB record and require that the peak RSS differs by less than 16 MiB. If the record were held whole, the 40 MiB difference would show clearly. Under the sanitizer, freed blocks sit in quarantine and inflate RSS, so I append quarantine_size_mb=0 to whatever ASAN_OPTIONS is already set. The data should be text-like rather than random, so the debug build decodes it in reasonable time. I build it from a small linear congruential generator seeded by the size, so each run is deterministic.

After the good 48 MiB run, the file must match byte for byte. Then I build the same package cut in half, which breaks the stream inside the record's data, and serve it again. The run should exit with 1 and print the reader's text. The installed big.dat should still equal the earlier content, and ~nolk.tmp should not exist. The helper returns the generated content, so I can compare the result without keeping a second copy by hand.